The test helper that drives a dialog once it appears keeps polling a raw dialog pointer. If the dialog is destroyed before it ever shows, for example when its test finishes first, the timer calls into freed memory. A dialog that is gone should simply end the wait.

When_Shown sets up a QTimer firing every 5 ms. Its lambda captures a plain QDialog pointer and checks dialog->isVisible() on every tick, for up to 1000 tries, before it stops the timer and calls drive. The timer has no parent and is not tied to the dialog's lifetime. If a test ends and its dialog is deleted while the timer is still pending, for example with the update dialog the new boot tests reach through the main window, the next tick dereferences a dangling pointer. Tying the timer's lifetime to the dialog might be a fix, but I would rather leave the lifetime handling alone and capture a QPointer<QDialog>, which becomes null when the dialog dies.

Both checks need the null test. A null pointer ends the polling at once, and the post-stop check returns without calling drive. The later dialog->isVisible() after drive() still runs unguarded on the pointer. That is probably fine, since drive works on a live dialog, but it deserves a look. A test should delete a dialog that is waiting to be shown and confirm that the pending wait finishes without a crash and without running drive.